The league table shows the feed cost per kg with no currency anywhere: not in the TSV column names, not in the grid headings, not in the JSON keys, not in the summary line. When a currency is given for the feed prices, the league output should carry it, so readers know what the cost figures are in.

Today the league output takes its measure names straight from the static LeagueMeasureNames and LeagueMeasureCaptions arrays. That applies to leagueTsv, leagueGrid and the JSON writer's "ranked_by" and per-measure keys, so the cost measure always reads as a bare "feed cost per kg". The currency is known, since MetricsTable now carries a FeedPricing, but LeagueTable has no field for it. I'll add a costCurrency string to LeagueTable, empty when none was given, and have runLeague set it from metrics.pricing.currency. Rather than patch each caller, I'll declare leagueMeasureName and leagueMeasureCaption next to the table. Only LeagueCostPerKg changes, and only when a currency is set: the name gets "_" and then the currency passed through tsvText ("_EUR"), and the caption gets " (EUR)".

Every output has to go through these two helpers, or the JSON keys and the TSV headers will drift apart. The summary line in leagueLines should also say "in EUR", or "per unit of cost" when no currency is set. Tests should pin down both cases: with no currency, the names and captions match the static arrays; with a currency, only the cost measure's name and caption change.